Two command-line test files each carry their own identical copy of the helper that runs the halcyra CLI in-process and captures its exit status, stdout and stderr. Keeping duplicate copies invites drift, so the tests should share a single helper.

Today this setup/faults CLI test file defines its own CliRun struct and a Halcyra() function. That function builds string streams, calls cli::RunHalcyra with the arguments and input, and returns the status and the captured output. The general CLI test file carries a byte-for-byte copy of the same code. Any change to how the CLI is driven, such as adding captured state, would have to be made twice.

I'll move CliRun and Halcyra into a shared test-support header, CliSupport.h, in the halcyra::test namespace. Each file then includes that header in place of cli/Cli.h. This file already has using namespace halcyra::test for SetupTestSupport. The other file needs that using directive added. The helper must stay an inline or header-visible definition so the two test binaries or units link cleanly. Local helpers like Contains and LastLine stay where they are. No test behaviour should change. The existing save-setup, restore-setup and faults tests exercising Halcyra() are the check that the call signature, including the default empty input, is preserved.